The converter's start-up and the configuration tool each keep their own copy of what a setting may hold: the 23-character limit for DSN, login and password, the 31-character schema plus the one character start-up drops, and the rules for TIMEOUT. The copies can drift apart, so the tool may write or pass a file that the converter then refuses. The tool also cannot write a TIMEOUT entry, and its check does not judge one. Both programs should share one description of these rules. `write` should accept `--timeout SEKUNDEN`, and `check` should warn about a TIMEOUT value that start-up would reject.

Today `PrepareRun` passes a limit into each `LookUp`. The limits come from constants local to this file: `kConnectLimit` is 23 for DATABASE, LOGIN and PASS, and for SCHEMA the limit is `kSchemaLimit + 1`, which is 32. After reading SCHEMA, the code drops the value's last character itself and later calls `UpperCase` on `settings.Schema`. `LookUpTimeout` parses TIMEOUT inline. An absent entry gives `kDefaultTimeoutSeconds`. A present entry is valid only if it is non-empty, at most 5 characters long, made of digits only, and no larger than `kMaxTimeoutSeconds`. The tool's header repeats 23 and 31 and lists the keys again, and the tool keeps its own schema tail character. The timeout constants live in the run header. The same facts live in three places.

The cure is to put these rules in one config-level header that both the converter and the tool include. That header holds the per-key value limit, the timeout key with its default and maximum, the timeout parser, and the step that turns the stored SCHEMA value into the starting schema. `LookUp` then asks for the limit by key and needs no limit parameter. I could instead move only the numbers and leave the logic in each program. But then the tool's `check` would need its own copy of the digit-and-range test and the drop-last-character rule, and those copies are exactly what drifts. Sharing the functions themselves is the point.

The parser returns an optional number, with nothing meaning invalid. `LookUpTimeout` keeps the default when the entry is absent and reports the existing message when the parser gives nothing. The schema step takes over the upper-casing that `PrepareRun` does now, probably, so the separate `UpperCase` call goes. I need to confirm that the shared function really upper-cases, or the starting schema would change case without anyone noticing. `kTerminalLimit` is still used in `PrepareRun`, so it has to come from the shared header too.

Some edge cases must keep their current behaviour. The limit for SCHEMA has to stay one more than the schema limit, so a 32-character value is still accepted and a 33-character value still fails. An empty SCHEMA value must still give an empty schema rather than misbehave. For TIMEOUT, an empty value, one with a sign or a suffix such as "30s", one longer than five digits, and one above 86400 are all refused. Exactly 0 and exactly 86400 are accepted. The messages must still name the setting and never its content.

Elsewhere, the tool drops its duplicated constants and `kKeys`. It checks typed values against the shared limits, using the schema limit without the extra character because the operator types the name. It gains `--timeout`, with help text giving 0 to 86400 and the default of 30. Its `check` reports TIMEOUT, including "(Vorgabe)" when the entry is absent, and warns when the value is not a number in range. The tool's tests now run it under the C locale, because it converts typed values into code page 1252 and the result must not depend on the environment.

Tests should pin down several things: the SCHEMA bounds of 32 accepted and 33 refused, the start-up derivation of the schema, and each TIMEOUT rejection with the 0 and 86400 bounds. They should confirm that an absent entry gives 30 seconds. Finally, a file written by the tool, including one with `--timeout`, should pass `check` and be accepted by start-up.